When a label that wraps a long name hits its line limit, the last line is cut with an ellipsis wherever the width runs out. Often that lands in the middle of a word, as in "Paracetamol Extended Rel…", which looks broken on write-off cards, sales cards and payment boxes. The cut should fall after the last whole word, as in "Paracetamol Extended …", when that still fills a fair share of the line. A name with no spaces should still be cut mid-word. The tooltip that shows the whole cut text should also match the app's other tooltips.

In WrapLabel::layoutLines, the last allowed line (when m_maxLines is reached) takes the rest of the paragraph. If more paragraphs follow, it appends " …", then hands the result to fm.elidedText with Qt::ElideRight. Qt elides by character, so the ellipsis can land inside a word. I want to post-process that result rather than write my own elision. elidedText already handles fonts and widths, and I only need to move the cut back to a word boundary. A small helper in the anonymous namespace takes the elided string, the candidate it came from, the metrics and the width.

The helper has to be careful about when it acts. If nothing was elided, or the result doesn't end in U+2026, it returns the text as it is. It checks that the kept prefix, the text minus the ellipsis, really is a prefix of the candidate. That matters because elidedText can differ, and the candidate may itself end in " …". If the kept text ends in a space, or the next character in the whole text is a space, the cut already sits on a word boundary and nothing changes. Otherwise it backs up to the last blank. If there is none, or it is at position 0, the text is one long word and stays cut mid-word. I also refuse to back up when the remaining words would fill less than half the width (their advance times 2 is below width), so a short word followed by a huge one doesn't leave a nearly empty line. The result is the trimmed words plus " …". The `*cut` flag still compares `last` against `rest`, so it stays correct.

For the tooltip I switch from QToolTip::showText to ToolTipText::show, probably the project's shared wrapper for tooltip appearance, and add its header. The hide path still uses QToolTip. Tests should cover names with spaces and names without, at narrow and wide widths. With spaces, the visible text should end in an ellipsis right after a whole word. Without spaces, it should be cut mid-word. In both cases the tooltip should carry the full name and the card should stay within the list's width.